The RC4 file tool reads a chunk, enciphers it, and then waits for that chunk to be fully written before it reads the next one. On large files, and above all on slow output devices, reading and writing never overlap, so throughput suffers. Writing should overlap with reading and enciphering the next chunk, and the output must stay byte-for-byte identical.

Right now `Run` loops strictly in order. It reads into `chunk`, applies `Rc4Combine` in place, calls `output.Write`, and only after that reads again. I want the write of chunk N to run while chunk N+1 is being read and combined. I'll wrap `output` in a writer sized to `kChunk` that takes a buffer plus a byte count through `Submit` and gets drained by `Finish`. Because `Submit` takes the vector itself, the writer can probably swap it with a spare buffer or copy it. That matters because the loop reuses `chunk` on the very next read. Double buffering inside the writer looks simpler to me than restructuring the loop around two vectors.

`Finish` has to come before `input.CheckUnchanged` and `output.Commit`, so nothing is still in flight when the file gets committed. I still need to check how an asynchronous write error reaches the caller. It should come out of `Submit` or `Finish`, not get lost. Tests should cover output identical to the old path across several chunks, a final partial chunk, empty input, and a write failure that still surfaces as an error.